Startup of the main window is slowed because the application icon's pictures are read and decoded synchronously on the main thread before the controls are built. The icon decoding should overlap with building the window, as the skin pictures already do, so the window appears sooner.

Right now the frmMAIN constructor calls setWindowIcon(appIcon()) near the top. appIcon walks the ":/icon" resource directory, reads each "ombrix-*.png" with a QImageReader, and adds a QPixmap for each one, all on the GUI thread. The skin already decodes ahead on another core, but the icon work still blocks. QPixmap and QIcon belong on the GUI thread, so I can't move appIcon itself to a worker. Decoding into QImage, though, can run off the GUI thread.

So I split the function in two. appIconPictures decodes and returns a vector of QImage, skipping null images as before. appIcon takes that vector and builds the QIcon with QPixmap::fromImage on the GUI thread. The constructor starts appIconPictures with std::async(std::launch::async) right after decodeAhead and calls get() after the hooks and connections are set up, before RestoreSettings. I use launch::async explicitly so the work isn't deferred. A test should check that the icon still has a pixmap for each valid size and that an unreadable file is still skipped. Any other callers of appIcon() probably need updating for the new signature.